When a clustering job names a pattern width far larger than its source file could ever hold, loading goes ahead and allocates for that width before failing. It should refuse up front, with a clear error naming the file and width, before any allocation happens.

Today PatternReader::open takes the width K_ as given and sets up a fixed-size read buffer. loadClusterData then goes straight to ScratchCopy::create with job.valuesPerPattern, and copyAndSum follows. So an absurd width is only discovered by reading, after memory sized by it is probably already committed. A cheap bound exists: every number takes at least one character, and all but the last need a separator. A file of n bytes therefore holds at most (n+1)/2 numbers. I'll compare K_ against that using std::filesystem::file_size, with the error_code overload. If the size can't be read, as with a pipe or special file, I return true and let reading decide rather than refusing. I keep the check a const method instead of folding it into open. Open has other callers, and the message belongs to the clustering loader.

loadClusterData calls the check right after open and returns an Error naming job.source and the width. The header needs a declaration with a comment giving the bound. The test pins the boundary on "1 2 3", which is five bytes. Width 3 passes and width 4 is refused.